The collector window mixes languages. Started with the Czech option, it still shows English for the upload stages, the upload outcome, the utilities menu, every panel's OK button, the save dialog's title and filter, and the percentage. Without an explicit language option it ignores the library's current language. Czech labels get cut off because the window size is fixed for English. There is also no help: no button and no F1. I want every visible text to come from the chosen language's table, a window that fits its texts, and help in that language. The service log must keep its English lines for the tools that read it.

Right now the window takes its labels from `texts(options.language)` and keeps a const reference to that table. Many strings bypass the table, though. `stageText` and `outcomeText` return English literals. The utilities actions are named in code. Every `panel` call passes a literal "OK". The save dialog has no title and an English filter. `setProgress` formats the number with a bare "%1 %". Without "/lng:", `formOptionsFromCommandLine` falls back to `C07_GetDefaultJazyk(1)` instead of the language the library actually uses. Finally, `setFixedSize(491, 380)` runs before any layout exists, so longer Czech labels have no room.

The plan is to move every user-facing string into `Texts` and to load the table through the library's language mechanism. `textsIn` calls `useLanguage` and then `loadedTexts`, and `texts_` becomes a value, because a loaded table is not something the window should hold by reference. The outcome message becomes a template with the count and the scheme name as arguments. I format the count and the percentage with `QLocale` so the digits follow the locale. The default language becomes `C07_GetJazyk(nullptr)`, the library's own language, which starts out as the user's locale.

One thing must not follow the language: the log line. Today the log text is built by converting the displayed outcome, so translating the display would also translate the log, and the log-reading tools expect the English phrases. So I split off `outcomeLogText`, which returns the same three English sentences as before, independent of `texts_`. The log keeps its current shape: scheme, server, outcome and an optional error in brackets.

For the size, I keep 491×380 as the minimum. Once the button row is in the grid, I take the larger of that and `minimumSizeHint()` in each dimension, so English looks as designed and Czech simply widens the window. The panels that name a path or file now put it on its own indented line after a blank line. The saved-file message gets the same treatment, since a long path inside a translated sentence reads badly.

For help, I add a "?" tool button next to the utilities button and handle F1 in `keyPressEvent`. None of the fields use F1, so catching it at the dialog reaches it from anywhere, but only without modifiers. `help()` asks `C07_GetHelpFileName("html", "harvo", …)` so the file is found even when the program runs under another name. If the file is missing, a panel names the expected `harvo_<letter>.html`. If `C07_HelpCommand` fails, the panel shows the path it tried. The two "@" buttons also get a translated tooltip.

Elsewhere, startup has to handle a missing text table. The window cannot say anything without it, so the run function should call `useLanguage` first. On failure it reports in plain English to stderr, the log and a library panel, then exits with a new exit code. The header needs the `help` declaration, the button member, the `keyPressEvent` override and the value member.

The options test must set the library language explicitly, because the fallback now depends on the locale. The test that flags English words in other languages' tables probably needs the new vocabulary, such as "Customer", "Utilities" and "View". Tests should also pin down that a Czech window shows no English stage, outcome or menu text, that the log line stays English under Czech, that the window is never smaller than 491×380, and that F1 opens help.